When the modem reports that a dial did not connect, the front end gets only the modem's raw text. A busy line, no answer, no dial tone and a refusal all look alike. Each failed call should carry its kind, so the station can react and report each one differently.

Today the dialogue's source file keeps a private helper, dial_refused, in an anonymous namespace. It returns true if the upper-cased modem text contains any of NO CARRIER, NO ANSWER, BUSY, NO DIALTONE, NO DIAL TONE or ERROR. In AwaitCarrier, tick then emits DialFailed with only the converted text. I want DialFailed to also carry an ErrorKind. So I replace the boolean with dial_failure, which returns an optional ErrorKind, and declare it in the header next to ModemState so tests can pin the mapping directly. The mapping is NO CARRIER and NO ANSWER to NoAnswer, BUSY to Busy, both dial-tone spellings to LineDown, and ERROR to Refused. Any other text gives nullopt.

I keep the words in a small table instead of a chain of ifs. The first entry found in the table order decides, which matches the old scan order. The header needs optional and error_kind.h. The DialFailed event itself also gains the kind field. Tests should check each word's kind, that unrelated text gives none, and that a busy dial reaches the front end tagged Busy.